Several multi-line ExecInsert calls, including the t_dip insert in RecountTerminals, have argument lines that sit one column off from the opening parenthesis. The formatter therefore keeps wanting to rewrite them. These sites should be brought into line so formatting stays clean and later edits show only real changes.

In RecountTerminals, the DELETE/INSERT pair for t_dip calls ExecInsert with its arguments split over several lines: the QStringLiteral SQL, the bound list {idPk, sw.idNet, rows} and &error. Those continuation lines start one column to the left of where aligning after "ExecInsert(" would put them. The same offset shows up at other multi-line ExecInsert call sites in the project, such as writeRebuild, writePanel, addGate, InsertMatrRow and PickConsoleNote. So this is a pattern to fix across files, not a one-off slip in this file.

The fix here is to shift those three continuation lines right by one column and touch nothing else. The SQL text, the bound values and the error path through Fail stay exactly as they are, so behaviour does not change. I'd rather re-indent to what the formatter produces than loosen the formatter configuration, which would also affect every correctly aligned call.

While I'm at it, I'll also let the formatter rewrap any overlong lines in the same pass. Nothing here needs a behavioural test. The check is that the project still builds and that running the formatter over these files afterwards reports no further changes.